The operation functions in the workbench, such as generating the characteristic polynomial Q(w), accept the whole Vessaw object. That object is far more than the registers, parameters and console they actually use. Each operation should take only what it works on. That makes the dependencies visible, and the operations can be called and tested without building a full Vessaw.

Today GenerateCharacteristicPolynomial takes a Vessaw& and begins by pulling out v.console(), v.registers() and v.parameters() into locals. After that it never touches v again. The header only forward-declares Vessaw, but the implementation includes vessaw.h. So this polynomial module depends on the top-level object, even though all it needs is those three pieces. The same pattern runs through the other operations: list, roots, read/edit, approximations and frequency response. I'm moving all of them together so that none keeps the Vessaw dependency.

The fix is to take Registers&, Parameters& and frame::Console& directly. The body then stays unchanged, because the locals already had those names. Parameters stays non-const here. The body probably writes to the parameters, but I still need to check that, and I'm keeping the old non-const access rather than guessing. Since Parameters is no longer reached through Vessaw, the header now includes parameters.h, and the Vessaw forward declaration and the vessaw.h include go away.

Every call site, probably in Vessaw's menu dispatch, has to pass v.registers(), v.parameters() and v.console() instead of v. A test can now call GenerateCharacteristicPolynomial with a scripted console and check the polynomial it leaves in the registers, with no Vessaw involved.